A section's name and header line are plain public fields that any code can overwrite. A section the container holds can therefore be renamed behind the container's back, breaking lookups by name and the name order. Setting a section's header line to mark it unwritten also goes unnoticed by the container's modified state. The container should own these changes: it should refuse a rename of a section it holds and see header-line changes.

Today TVRNKItemBase exposes Name and HeaderLine as writable members, and callers assign them directly. That happens in the trade parser, test builders and this save-diff test, where a fresh section is named "u" before AddItem. The container files sections by name hash, so a later write to Name leaves the lookup and order stale. Writing HeaderLine to 0 or below, which makes the section be written as new, does not reach the container's IsModified. Because of that, I am making the name and header line private behind SetName/Name() and SetHeaderLine/HeaderLine(). A guarded setter is the only way the item can check with its owner. Assign and MarkAsNew also change the name, so they should throw std::logic_error on a held section. Setting the same name again is not a change.

In this file the update is mechanical. The fresh section is named through SetName before it is added, which stays allowed, and the header-line comparison becomes a call. The container tests should pin down that a rename throws and leaves the section untouched, and how IsModified follows header-line changes.